The 份数 (copies) box in the printer properties dialog can show 0. It shows 0 when the printer has no saved copies default, and 0 means nothing to a print job. A damaged or out-of-range saved value is shown as whatever atoi makes of it. The box should show 1 when nothing is saved, keep any shown value between 1 and the printer's maximum, and never save 0. Opening the dialog and pressing OK without changes should leave the saved defaults as they were.

Right now CPrinterPropsDlg sets the spin control's range to start at 0. When the user defaults have no copies entry, it sets the value to 0; otherwise it runs std::atoi on the saved string. So "两份" or "3x" turns into whatever atoi returns, and "-2" or something above maxCopies goes straight to the control. On OK, any value above 0 is saved, and 0 saves an empty string. The cause is that the "nothing saved" state is shown as a visible 0, when a job with no saved default prints one copy.

I want to move the parsing and the saving rule into two small pure functions in the print logic, next to PageOfText, so they can be tested without wx. One works out the value to show and uses std::from_chars rather than atoi. That way trailing garbage, negatives and non-digits all come out as 1, and a positive overflow (result_out_of_range and no leading minus) comes out as the maximum. The other decides what OK saves. If the box shows 1 and nothing was saved before, it saves an empty string, so a dialog opened and closed adds no new default. Otherwise it saves the value, with a floor of 1. The dialog's range starts at 1, and a maxCopies of 0 still gives a range of 1 to 1.

The tests should cover these cases: no entry, or only an unrelated option such as media, shows 1. "0", "-2", "两份" and "3x" show 1. "5000" and a huge number are clamped to the maximum. A maximum of 0 gives 1. On the save side, 1 or 0 with nothing saved before gives an empty string, and with a saved value before gives "1".